The bridge opens and closes the board's serial port for every frame, five times a second. Each open briefly raises DTR and RTS, so boards with auto-reset keep restarting. The bridge should hold the port across frames, and let it go when switched off so other programs can use it.

Right now BoardOnPort::sendFrame calls indicator::SendIndicatorFrame. That sets the name and rate, opens the port, writes the eleven bytes and closes it again. FramePort::close leaves the line at speed 0 so the next open keeps DTR and RTS low. But setting the speed after that open still raises both for a moment, and a board with auto-reset restarts on every tick. The fix is to stop reopening. I split the write out into WriteIndicatorFrame, which already closes the port if a write fails outright. SendIndicatorFrame stays as open, write and close for Pinpanel's one-shot use. sendFrame then opens only when the port is closed, and closes first if the chosen port name has changed.

Holding the port means it has to be let go somewhere. I add releasePort to BoardLink and call it from setStatus whenever the new status is not on. That covers Stopped, NoConnection and the error paths. After a failed write the port is already closed, so the next frame opens it afresh. The fake board in the session tests needs a releasePort that logs, and the expected logs get a "port released" entry before each off status. The pty test comment should no longer describe simbridge as opening the port per frame.